The colour-slot and default-font routines all reach one process-wide display state through a hidden accessor. Because of that, a caller can't choose which display's colours it is working on. Tests have to swap the global state in and out, and two displays can't keep separate colour pools. I want every colour-pair, colour-slot, mark/flag and default-font operation to act on a display state the caller names explicitly. I want them to behave exactly as they do now otherwise. Callers such as the built-ins and the text renderer should pass the state they already hold.

Right now every function in this file apart from `colour_default_pairs` and `default_fonts_initial` goes through `colour_state()`, which just returns `display_state().colours`. `colour_pair`, `colour_pair_set`, `colour_slot_alloc`, `colour_slot_new`, the flag getters and setters, `lex_mark_slots`, `colour_slots_unmark_all`, `colour_slot_marked` and `default_font` all work on that single global. Even the helpers `make_default_slots` and `ensure_slots` read it implicitly. Nothing in their signatures says which display they touch, and that is the coupling I want to remove.

My plan is to delete `colour_state()` and give each function a leading `DisplayState& ds` parameter, then read and write `ds.colours` directly. I'm choosing a reference over a pointer because every caller should have a state, and a null check would only add noise. I could keep the old global-reading overloads as thin wrappers. I'd rather not, because they would let new code slip back into hidden global access. Making the break total forces every call site to be visible.

The behaviour inside each function has to stay identical. `ensure_slots` still lazily fills the slot pool from the pairs when it is empty. `colour_slot_alloc` still scans for a dead slot from `kColourPairs` onward. If none is free, it refuses once the pool has 0xffff or more slots, because attributes are 16 bits. Otherwise it grows capacity by `kSlotGrow` when the pool is full. `colour_slot_new` still falls back to slot 1 when allocation fails. `colour_slot_free` still leaves the pair slots alone. `colour_slot_get` still defaults to 0 and 0xffffff. The internal calls must forward the same `ds` and never pick up some other state, including `colour_pair_set` calling `colour_slot_set` and `lex_mark_slots` calling the flag helpers. One small point to keep in mind: `colour_slots_unmark_all` iterates the current slot size without calling `ensure_slots` first, so on an empty pool it does nothing. That stays the same.

Everything downstream has to follow. The header declarations need the new parameter. The built-ins obtain a state through `display_of(in)`. The colour-coding built-in captures `ds` in its `marked` lambda and passes it into `colour_line_at`. `lex_select`, `lex_colour_line` and `lex_recolour_current` now take the state as well. The renderer's `slot_colours` can read `*d->ds` from the `TextDisplay`, so `disp_layout` has to take a state and store it there. The tests then pass `displaytest::installed()`. I still need to check any other callers of `default_font`, `colour_slot_new` and `colour_slot_free` elsewhere in the project. The compiler will list them for me.

There is one risk to handle. `TextDisplay::ds` could dangle if a display outlives the state it was laid out with. The test fixture `FreshDisplayState` probably scopes this correctly, but I should confirm that the renderer never draws before `disp_layout` has set the pointer.

For tests, I want two independent `DisplayState` objects to show that allocating, flagging and freeing a slot in one leaves the other untouched. I also want a test that changing a pair in one state does not change what `colour_pair` reports for the other. The existing checks should keep passing unchanged: lazy default slots, the reuse of freed slots before growth, and the fallback to slot 1 when the pool is exhausted. That shows the behaviour really was preserved.